The netplay screens are reachable in the launcher's main window, but nothing draws them. The lobby list, the lobby room, the choice between online modes and the sign-in screen come up as empty bodies. The room has no header line, and neither lobby screen has its own footer. None of the netplay dialogs ever open, so there is no way to set a player name or to host, join, automatch, moderate or report. The main window should draw all of these screens and dialogs whenever a netplay service is present, so online play can be used end to end.

Right now zivo_main_window picks a body only for the screens it already knows, such as mods (via zivo_mod_draw_screen) and assist tools (screen 5). A comment there says the other bodies join with their pages. Screens 3, 7, 8 and 9 fall through, so the child region stays blank. The header has one quirk: its else-branch is guarded by m->screen != 7, so the lobby room gets no Back button and nothing else either. The footer has a comment saying the lobby footers for screens 3 and 7 join with the netplay screens, but for now both fall through to the generic footer. That footer also handles the Backspace shortcut. Nothing calls any of the netplay dialog drawers.

The drawing code itself probably lives with the netplay screens, behind netplay_screens.h and netplay_ops.h. My job in this file is the wiring. In the body chain I'll send screen 3 to the lobby list, 7 to the room, 8 to the mode choice and 9 to sign-in, leaving the comment only for the credits body. In the footer I'll return early for screen 7, into the room footer, and for screen 3, into the lobby-list footer. That keeps the generic Backspace handling from firing on those screens. I think that is right, because in a room Backspace could otherwise throw the player out of a lobby. The room footer call passes 46 as a height, and its signature still needs checking against the header file.

For the header I'm turning the != 7 guard into a real branch. The room shows a right-aligned line in the highlight colour that sums up the mods everyone in the room runs. I count features that are enabled and that zivo_mod_feature_usable accepts, using the provider's feature_count and feature_get, and both may be null. The line reads "vanilla match" when no mods are on, the single name when there is one, and "first +N more" otherwise. With no provider it just says "LOBBY". The first name is clamped with %.127s to fit its 128-byte buffer. I'd rather compute this inline than cache it, since the feature list is small and can change between frames. The strings go through zivo_tr for translation. The other branch keeps its Back button, and screens 3 and 9 still go back to 8. On screens 3 and 8, when netplay is present, I add a 170-wide button to the left of Back showing the display name, or "Set player name" when it is empty. The name runs through zivo_text_to_glyphs so emoji in it render. Clicking the button opens the player-name dialog.

Two more hooks are needed. zivo_netplay_follow_lobby runs once per frame before the header, so screen changes driven by lobby state happen before anything is drawn. After the browser popup, and only when m->netplay_present is set, I draw each modal: player name, network settings, host, join, join direct, automatch, moderation and report. Gating on netplay_present means launchers without netplay pay nothing for this.

Edge cases: a provider whose feature_get fails for an index, which I skip; features that are enabled but not usable, which should not be counted; and a null or empty display name. The name button sits at right − 110 − 170 − 6, so on narrow windows it may crowd the header. That is worth a look.

For tests, the rig's netplay scenario with the in-memory service should pin the recorded item rectangles for "room-mods" and "player-name-button". It should check that the room's mod line changes with RIG_NET_GUEST_MODS, that screens 3, 7, 8 and 9 draw non-empty bodies, and that a started match fills the settings match block. The new rclick script command can open a player's context menu in the room, which exercises the moderation and report dialogs.